Building a map from observed structure factors, and the synthesis the solver runs inside its iterations, both spread coefficients over the full complex grid and then fold it into the half spectrum before the inverse FFT. That pass over re and im costs time and memory traffic on every call. The half spectrum should be filled directly, and the resulting map must stay bit-identical to what it is today.

Today mapxyz calls a local synthesis helper, which runs fold() to turn the full grid in re/im into the half spectrum and then calls rfftb; mapxyz then scales by 1/V. initcr00 runs setffromf0 and addfriedel before mapxyz. The solver's synthesis runs setffromab and then mapxyz. The spread into the grid and the fold are wasted work when the only thing used afterwards is H(h) = (C(h) + conj C(-h))/2. A new function, sethalf, fills the half spectrum directly. So I split mapxyz: it keeps fold() and calls a new public mapofhalf, which does the rfftb and the pscale. initcr00 calls sethalf with friedel true on the non-Patterson path and then mapofhalf. The Patterson path keeps the grid route, since setpatterson still writes to the grid.

The solver switches to sethalf with friedel false plus mapofhalf, which mirrors the setffromab call with no addfriedel. The header needs a declaration for mapofhalf. The case most likely to break is the unique set with gaps, where h is stored without -h, -h without h, or neither. Because floating-point addition is order-sensitive, a test should compare the half spectrum against the old spread, addfriedel and fold path bit for bit, both with and without Friedel mates, for every operator set.